The FrmGame sources still have a few compressed one-liners, such as single-line function bodies and for loops whose body sits on the loop line. They also have statements that run past the line width used elsewhere. Bring them in line with the project's formatting so the code reads consistently, with no change in behaviour.

In this file, StartEndless spawns its sixteen blocks with a for loop whose SpawnBlock call sits on the same line as the loop header. tmrIsiLoad_Timer is a whole function body on one line. The sibling FrmGame files have the same habit: one-line bodies like module() and lblRank_MouseMove, and long BitBlt and built.get calls that overflow the width. The clean fix is to apply one formatting style across all of them. Function bodies go on their own lines, loop bodies go on the next line, and long expressions wrap at argument boundaries.

Nothing semantic may move. The loop still runs sixteen times, and tmrIsiLoad_Timer still just calls SpawnBlock. Other compact lines, like the one-line ifs in ChangeGround, probably stay unless the formatter flags them. A test should confirm only that the build is unchanged and the game behaves the same. Nothing new needs pinning.